The water and sway state that the warp tests reach into is moving off the general zone object into a separate water-surface part. This covers rings, the sway turn table, the pose, drift and the light gain. Once that split lands, the warp CPU pass tests no longer build, because they still read and write those members directly on the zone.

The tests need to reach the same state through its new home. Every check must stay as strong as it is today. This matters because these tests are what show the CPU pass and the GL pass draw the same pixels.

Today these warp CPU tests treat the zone as holding everything. They call zone->addRing to place a ring before rendering. They assert that zone->swayTurns exists, and check that it covers every angle zone->pose->angle(t) yields over 24 seconds. They read swayTurns->range() to build an angle beyond the table. In one test they save zone->swayTurns, reset it, render again and then put it back, so they can compare the tabled frames against the integrated ones. The hostile-zone test expects a sway with a huge displacement to have no table at all.

All of that is surface state that is moving into its own object. The zone keeps its general fields: pixelSize, period, mode, the MotionOverrides type, and access to its GL pass through glPassAs. So only the water- and sway-specific accesses need to change. The calls to renderFrame(*zone, t) and cpuFrame(*zone, t), and the read of the GL pass's swayTurnsTexture, can stay as they are.

I could call the surface lookup directly at each site, but that returns a pointer. Every access would then need its own null check, or would dereference something that might be absent. I would rather route these tests through one small shared test helper. It hands back the surface by reference for a zone that must have one, and the other test files in the folder can include it too. Where a test really allows a zone without a surface, as the offline renderer test does when it loops over non-water zones, the direct pointer lookup stays the right tool. That is not the case in this file: every zone here is a water or sway zone.

A few details need care. The save, reset and restore of swayTurns only means something if the helper gives a mutable reference into the zone's own surface. If it gave back a copy, the reset would not reach the renderer. The "integrated" frames would then quietly be tabled frames, and the comparison would prove nothing. The hostile wide sway zone must still have a surface even though it has no turn table. So the helper has to tolerate a present surface with an absent table, and EXPECT_FALSE on swayTurns still pins down that the table was refused. The sway kinds use the same surface as water, so the helper has to work for sway zones as well as water zones, whatever its name suggests. The ring arguments are unchanged, so the ring type's field order is probably kept as it was.

Beyond this file, the other test files that touch rings, drift, lightGain or the per-frame water data need the same treatment. The type names used in those checks follow the surface: the ring type and the frame type that the zone used to own. The helper's header has to be included wherever it is used. I still need to check whether any non-test code reaches these members on the zone.

No new assertions are needed. The point is that every existing check keeps its meaning. The table covers the pose's swing. Tabled and integrated frames agree on both passes. An angle beyond the table falls back to integration and still matches the GL pass. Rings show up in the CPU frames and the SIMD frames alike. If the helper is handed a zone without a surface, it should fail loudly rather than crash.